The data view's row buffer reads from the database from calls that look like plain queries. Asking for a cell, checking whether a row exists, painting, or a find on a const buffer can quietly read more rows, or fail and report that failure through the view. The buffer should read only when a presentation explicitly asks for rows, the way a Qt model fetches. Asking for values should answer from the rows already read. A print that cannot read its rows should report the failure on the print itself, leaving the view's rows and state as they were.

Today almost every reading member of Buffer is const: rowCount, countRows, fetchMore, readEnd, hasRow, total, runs, runTotal, findRow, locateRow, and the internals they use (readFront, readBack, joinEnd, closeCursor, fail). They get away with it through a long list of mutable members: the store, the row order, both cursors, the snapshot, the back rows, the totals, the pass and the failure state. hasRow in particular reads up to the row asked for, and a screenful beyond, before it answers. Since item is const and probably checks rows through the same path, asking for one cell can run a fetch, close a cursor on error and call m_onFailed. closeCursor even needs a const_cast to take itself off the transaction's readers.

That is the real problem. A const reference gives no promise that nothing touches the database, so a paint or a tooltip can trigger I/O and a failure dialog. A print pass, which reads through its own cursor, can end in fail() on the view and mark the whole view failed, even though the print only wanted to stream rows.

I could keep the mutable members and add a "don't read now" flag around painting. That would leave every caller guessing and keep the const_cast. I prefer to make the type say the truth. I drop the mutable qualifiers and make every member that can read non-const. hasRow splits in two. readTo(row) keeps today's reading behaviour, reading ahead with readAhead and, in a pass, moving the pass's window. The new const hasRow only reports whether a row is held or in the pass's window. A small held() helper has to respect the gap left by readEnd: rows after fetchedCount() but within the m_unread rows in between are known by number only and are not held. So held accepts a row up to fetchedCount(), or one past fetchedCount() + m_unread up to knownCount(), and nothing below 1. For finds that must not read, I add a const findHeld next to the reading findRow. The item comment then says that a row not read yet gives a null value and empty text.

For printing, Pass now takes a Buffer&. Passing gets its own failure code and text, and Pass exposes them through failureCode and failureText. passTo returns false when its read fails and records the error in Passing rather than calling fail(). The view's rows and m_failed stay untouched. The print side can then report the pass's failure first and fall back to the view's own failure.

This ripples through the callers. ReportPages and GridPages must hold a non-const Buffer, and GridPages::layoutPage has to call readTo for each row before laying it out, because item no longer reads. layoutDocument needs a Buffer it may read from, so it probably belongs on the report view, which owns its buffer and layout. Any widget or model code that relied on hasRow or item reading needs a look: it must call readTo or fetchMore where a Qt model would fetch. The test helper that walks rows should use readTo, and a variant that walks a DataView through rowCount is useful.

A test should pin down that asking for values reads nothing. On a partly read result, calling item, hasRow, keyOf and findHeld past the rows read must leave fetchedCount unchanged and fire no fetch handler. readTo on the same row must then read it. Existing lazy-read and print tests should still see every row, and a print whose read fails should report through the pass without the view becoming failed.